Exporting to Calc freezes the whole window while the office starts. When LibreOffice or OpenOffice is slow to come up, for example because it is showing its document-recovery dialog, the export hangs on the interface thread. The wait step that the export hands to the Calc connection is never called, so the user cannot see progress and cannot cancel. The window should stay responsive for as long as the office takes to start. If the user gives up, the export should end quietly, as it does when no office is installed. Office failures should still reach the export as its own error, carrying the office's text.

Today `BridgeCalc::Connect` ignores its `CalcWaitStep` entirely. It calls `AutoObject::Create` for the service manager on the calling thread and turns an `AutomationError` into a quiet `false`. Creating the instance of a local server blocks until the office has registered itself. A first start, or a start that stops at the recovery dialog, therefore leaves the window dead, and that dialog is exactly what the user needs to reach. Every other method of the class wraps its calls in `Guarded`, a local helper over `Rethrown<ExportError>` that translates the automation layer's own exception into the export's.

The automation layer is already changing so that a failed call throws `ExportError` directly, with the application's text. Its kind marks the case where the server is gone, and the `AutomationError` class and `Rethrown` go away. That makes `Guarded` pointless. All it did was translate one type into the other, and it forced lambdas with dummy `return 0` bodies on methods that return nothing. I drop it and write the calls plainly. The Excel bridge drops its own copy in the same way. The comment saying the office's failures reach the export as `ExportError` with the automation's text still holds, so I keep it above the class.

For the start itself, the layer offers `AutoObject::CreateWaiting`, which takes the progId and a wait function called about every 50 ms. A helper thread makes an instance first, which pays for the slow start, and holds it until the calling thread has made its own. The running office then answers the calling thread at once, and no interface pointer crosses apartments. I prefer this to two alternatives. One is marshalling the helper's object back across apartments, which adds complexity for no gain. The other is polling `Attach`, which depends on the office registering in the running-object table and would not start it. I pass the `CalcWaitStep` straight through and document in `Connect` why the wait exists.

The edge cases are in `Connect`. An unknown or unregistered class, or an instance that cannot be made, now arrives as `ExportError` rather than `AutomationError`, so the catch has to change type or that case would escape as a hard error. When the wait step returns false, `CreateWaiting` returns an empty object and throws nothing. I must test `ServiceManager` for that and return `false` before touching `Desktop`, or the next call would run on a null dispatch. The instance that arrives after the user gives up is released by the layer unseen. After a successful create, failing to get the desktop is a real error and propagates as `ExportError`. That is the same type callers saw before through `Guarded`. `NewDocument` keeps its behaviour: with no document it fetches nothing, and the next sheet call fails.

Other places need attention too. Any caller that still catches `AutomationError` must be updated or it will stop compiling. The Excel side changes in step with this one. The message filter registered at COM start-up retries calls that a busy office rejects, which covers the calls made just after connecting. I should check that whatever drives `CalcWaitStep` pumps events and returns false on cancel, since the quiet exit depends on that.

A test should pin these down. `Connect` returns false without throwing when the wait step returns false. It also returns false when the progId is not registered. Once connected, a failing call surfaces as `ExportError` with the office's text. Closing the office mid-export yields the server-gone kind rather than a generic failure.